The synthetic corpus run gives a reading different noise depending on which other readings are in the run. If I filter by voice, sentence or kind, the same reading gets a different recording, so its results can't be compared with the full run. Each reading's noise should depend only on the seed and that reading. Separately, the program starts the private sound server even when the real chain is turned off. It should start the server only when the real chain is used.

In runCorpus a single std::mt19937 seeded from `seed` is created before the voice loop and passed to asRecorded for every reading. Each reading therefore draws from wherever the stream was left by the readings before it. Skipping some through the voice or kind filters shifts every later reading's noise. I'll instead seed a generator per reading from `seed` mixed with qHash of the voice, and the sentence index and the kind each scaled by a different prime so the combinations stay apart. This avoids the other option, advancing a shared generator past skipped readings, which would tie the result to the order and contents of the whole list. The Noisy kind still uses 20.0 in place of `hiss`, so only the noise source changes. A test should check that a reading's recorded samples are identical whether it runs alone or inside the full corpus, for the same seed.

In main, PrivateSoundServer::startUnlessGiven runs for every non-child invocation before QCoreApplication exists. Since the server has to start before the application object, the command line can't be parsed with the usual machinery yet. I'll scan argv directly for "--real 0" or "--real=0", checking i + 1 < argc before reading the next argument. Other spellings of a false value, if the real option parser accepts any, still need a look so the two stay in agreement.